The credits screen, the first window of every run, only appears after all its controls are built and after the rest of the program's set-up, such as loading fonts, has finished. The window should be on screen as early as possible. Once its controls appear, each should stand, draw and scale exactly as it does today, including on a small desktop where the window is drawn zoomed down.

Today the CreditsScreen constructor builds everything: the line, the green oval, the texts, the red ring, the letterhead and the contact line. Only then does it connect and start the timer. The flow shows the window only after that. I want the constructor to keep only the spoken introduction and the timer, and to build the controls the first time the flow shows the screen, in shownByFlow. A flag guards the build so it runs once. The flow gets a callback in start that runs right after the window shows and before shownByFlow. That is where the remaining program set-up can go.

The catch is that controls made after show() stay hidden. If the flow has already zoomed the screen to fit a small work area, they would also sit at zoom 1. So ScreenWindow needs a way to take in late controls. It should show each one unless the screen hid it on purpose, record its zoom-1 place, and apply the current zoom. layoutSize and setZoom should then stop using an empty m_placed as the sign that places haven't been taken, and use an explicit flag instead. A test should compare geometry, font, visibility and window size against credits built whole, at both a large and a small work area. It should also check that the window is visible and has no controls when the callback runs.